Selecting all of a long document that holds tables and pressing Delete is slow. Checking whether a range touches any table cell walks the whole range even after a cell has been found. Replacing the entire text is only treated as a fresh document when something is typed, so a plain Delete of everything takes a slower route. Deleting everything should be quick and leave an empty document.

Today `replacingAcross` decides whether the range touches cells with `!cellRuns(text, range).empty()`. That probably builds the full list of cell runs only to test whether it is empty, which for a whole large document is a lot of wasted work. `selectionSpansGrid` in the view has its own `enumerateAttribute` loop that keeps being called after `found` is set. I'll add one helper, `holdsCells`, exposed in the header so the view can share it. It reads the paragraph-style runs one by one, clamps the start to 0 and the end to the text length, and returns at the first run whose style has a `tableBlock()`. I prefer this to reusing `cellRuns` because only the yes/no answer is needed.

I'll also drop the `!typed.empty()` condition from the whole-text branch. Deleting everything then goes through `TableGrid::grids(typed, baseSize)` with empty input, which should give empty text with the caret at 0. I still need to confirm that `grids` handles empty input cleanly. The view's Delete recording is being reworked in step, so that a Delete makes no copy of the tables up front. Tests should check that Delete over all of a document with tables leaves it empty. They should also check that `holdsCells` is true for a range starting in prose and reaching a cell, false for prose only, and that it copes with ranges that run past either end of the text.